Executables can store an icon group in several languages, but today only the first stored language of each group can be reached. Callers cannot find out which languages a group has, cannot get a group or its chosen image in a particular language, and cannot get a group's name at all when its data is unreadable. I want all of this reachable for executables, including telling apart a name whose string lies outside the file. Icon files and formats without languages should keep behaving as language 0 only. Existing lookups of the first language must keep returning what they return now.

Right now `ExecutableGroups::Group` and `ChosenBlock` both start from `StoredGroupAt(index)`, which for PE resources follows the first entry of the language directory. Images are then looked up by id through `ImageWithId`, which caches `ImageOf` results in `images_`. The chosen id is cached in `chosenIds_`, keyed by the group data's offset and length. Nothing here takes a language, so a second or third language is never reached. Because the name key only comes with a stored group, a group whose data cannot be read has no name either.

I'll move the bodies of `Group` and `ChosenBlock` into private helpers, `GroupOf` and `ChosenBlockOf`, that take an optional language. Passing nothing keeps the current path exactly, and passing a language routes image lookups to a language-aware `ImageWithId`. That overload gets its own cache, `imagesIn_`, keyed by id and language, rather than reworking `images_`, so the existing path is left alone. `chosenIds_` can stay keyed by span, since each language's group data has its own span. I'll add protected virtual hooks with defaults, so a format without languages needs no override. `StoredGroupIn` returns `StoredGroupAt` only when its language matches, `ImageIn` ignores the language, and `NameKeyAt` reads the key from the stored group. PE overrides these hooks. It searches the language directory for the requested language within `MaxLanguages`, lists each language once, and reads the name key straight from the directory entry even when there is no data. The base `IconContainer` defaults cover icon files: language 0 only, and a name of id 1.

For edge cases: a language the group lacks gives nothing. An image missing in the requested language should fall back to its first stored language; that is the hook's contract, and PE's implementation still needs a look. When the name lookup fails, `NameAt` returns a `ResourceName` marked unreadable rather than nothing.

Tests should pin down several things. A group in its second language returns that language's data and chosen image, and an absent language returns nothing. Image fallback works when an image exists only in another language. `Languages` lists no duplicates. A format without languages answers only for 0. `NameAt` flags an out-of-file name as unreadable. `Group` and `ChosenBlock` return the same results as before.